Every child form repeats the same boilerplate. Each store call is wrapped in its own try/catch that reports the error with a message and sometimes reacts to it. Each form also overrides resizeEvent and showEvent only to forward to its own sizing routine. The school-information form has this duplication in Form_Load, in its save button, and in its two event overrides. This makes the forms noisy and easy to get slightly wrong. Error reporting and resize handling should behave the same across all forms without each form spelling them out again.

Right now Frmsystem::Form_Load opens the school table inside a try block. If a store::Error is thrown, it calls ui::reportError with "无法读取学校信息。". Command2_Click does the same around a Database insert or update and returns early on failure, so the "保存成功！" notice only appears after a successful write. resizeEvent and showEvent both call ui::fixAndCentre(this, 6000, 4215). Frmonduty, frmteacher and Frmaddlist have the same catch-and-report pattern and the same pair of overrides, which just call Form_Resize.

I'm moving both concerns into ui::ChildForm. Its resizeEvent and showEvent call a Form_Resize hook. A member attempt(what, action, onError) forwards to ui::attempt with `this` as the parent, and returns whether the action succeeded. A bool return fits the early exits well: "if (!saved) return;" keeps the notify reached only on success. The optional onError callback covers cases like deleteRow in Frmonduty, which reloads on Error::Changed. A macro or a base-class template would hide the control flow more than a lambda does. Frmsystem then only renames its sizing code to Form_Resize, which keeps the 6000×4215 fix-and-centre. That means Form_Resize must be virtual in ChildForm, and the old override declarations need to come out of the headers, which I still need to check.

Edge cases: an exception other than store::Error should still propagate, so ui::attempt should catch only store::Error. Probably worth confirming. Form_Load keeps the last row's values when several rows exist. For tests: a failing save shows the error and no success notice, a successful one shows "保存成功！", and showing or resizing the window centres it at its designed size.